The report dialogs depend on hidden global console state. The report kind is read from a global, the settlement range is handed back through a global, and port and cursor are handled by free functions. The dialogs should take their console and report request explicitly, and the range should come back to the caller. This makes them easier to reason about and to test.

Today TfOkresoweWgNumerow's Tak reads the kind from console::PeriodReportKind. In settlement-range mode HandBackSettlementRange puts the range into console::SettlementRange and ends the dialog with Yes. ReopenPort, SetBusyCursor and SetArrowCursor are called as free functions. Every caller therefore has to set globals before showing the dialog and read another global afterwards. That coupling is what I want gone.

I'll give TConsoleDialog a ConsoleState& so the dialogs call port and cursor operations on console_. A ReportRequest carries the kind and the settlement-range flag, and the dialog reads it through Request(). RunReport shows the dialog modally and returns the handed-back range as an optional. It returns nothing when the dialog printed the report or was left. I could simply pass the kind as a constructor argument instead, but the settlement mode and the returned range belong to one modal run, so a per-run request fits better.

Every TConsoleDialog subclass constructor must now take the console, including the setting dialogs, probably through TSettingDialog. Their creators and the header comments need updating too. Tests should pin down three cases: in settlement mode RunReport returns the range and nothing is printed, a normal run returns nothing, and the port stays open with the long read time-out when the range is handed back.